While a track plays, the analyser box in the window panel draws its frames correctly when rendered on its own. The window's on-screen surface, though, can end up showing something other than the last frame once playback stops. What is on screen should match the analyser's final frame.

The existing test only checks `box->grab()`. That call makes the widget paint itself again, so it always produces the up-to-date frame. It says nothing about what was actually pushed to the window's surface. The analyser seems to copy only the rows that changed between frames. If that region is computed or flushed wrongly, the window keeps stale rows while a fresh grab still looks right. Whatever fix I make to the update path still needs a look in the analyser's drawing code. It has to be pinned by looking at the real surface, not at a re-render.

For the test, I map the box's origin into `form_` and use `form_->screen()->grabWindow` over the box's rectangle. That needs `QScreen`. I then compare the result to `last`. Both images are converted to RGB32, because the surface grab and the widget grab probably differ in pixel format or alpha. A device pixel ratio other than 1 could also make the sizes differ, so the test platform's scaling is worth checking.